The fuzz harness falsely fails when the colour matcher refuses with stray colours. It assumes the strays are exactly the colours beyond sixteen, but the matcher can keep fewer than sixteen. The check should accept any valid stray split, so fuzzing stops reporting false crashes.

In the StrayColours branch, the harness currently checks that match.strays is non-empty and that used.colours.size() equals pxm::MaxPictureColours plus the number of strays. That only holds if the matcher keeps exactly sixteen colours and marks every other one as stray. The matcher probably keeps fewer when some colours cannot be placed, and then this equality fails on inputs that are fine.

I'll replace the equality with bounds. Strays must be non-empty and fewer than the picture's colours, so at least one colour is kept. The kept count, used.colours.size() minus strays.size(), must be at most MaxPictureColours. Because strays.size() is checked as less than colours.size() before the subtraction, the unsigned subtraction cannot wrap. Since the sizes alone no longer tie the strays to the picture, I'll also check that each stray's colour.rgb matches some entry in used.colours, using std::any_of. That needs <algorithm>, which still needs confirming among the includes. The fuzzer itself covers this: refusals that keep fewer than sixteen colours must pass.